The shell's soft keys, radios and transponder controls are still placeholders. Screens come up with no key bindings, a full demo reset leaves the menu and soft keys open, and the IDENT hold never counts down. The real screen-key code should own this state and be wired in.

Today this file gives weak fallback definitions for state the shell reads but does not own. That includes BoreSightEditOpen, SquawkChanged, XpdrModePending (starting at -1), AutopilotActive and the flight and engine timer running and seconds values. The shell only leaves comments where BindScreenKeys should run. Now the screen-key module is installed in main through InstallScreenKeyLinks, and that code probably owns these variables. If the weak copies stay, a missing or misspelled strong definition would still link quietly against the placeholder and run with a zero (or -1 for XpdrModePending), and I'd rather get a link error. So I drop just those weak copies. The other fallbacks (PowerOffMonitoring, GpsValid, StatusInputFlags, DemoOptions and the rest) stay, because their owners probably aren't in place yet.

Several other places have to change with this. ShellStartUp, SelectScreen and ResetDemo should call RefreshHooks.BindScreenKeys. A full ResetDemo should also call CloseMenu and ClearSoftKeys. EverySecond gets a new XpdrIdentTick hook. One edge case needs care. EverySecond treats XpdrModePending as "nothing pending" only after it has been reset to -1, so the new owner must also start it at -1 and not at 0. Otherwise an ApplyXpdrMode(0) fires on the first second. A test should check that the program links without these weak copies, and that no transponder mode is applied at startup. It should also confirm that keys are rebound after a screen change or demo reset, and that the IDENT tick runs once per second.